The library server is starting to enforce that stored records refer only to things that exist. Storage records may only name existing entities. A referring storage class may only name a server reference of its own server. A collection is registered for an object server only if that server keeps it. The storage tests' sample records, though, name made-up entities such as SET1, PLAN1, DEV1 and GRP1, so they will be rejected. The test fixture needs to build records that name real demonstration entities. Tests also need a way to define extra object servers and to register server–collection pairs directly, so they can keep exercising storage behaviour under the stricter rules.

Today `MakeRecord` fills every name field with a placeholder built from the variant. Entity 1 names storage group "SET"+v and step list "PLAN"+v. The record that names an entity 5 uses "DEV"+v, and the one that names a storage class uses "GRP"+v. Entity 3 is built with kind 2, a referring class. None of this mattered while the server stored names blindly. Once it checks that a record names only entities that exist, every create in the round-trip tests would fail for reasons that have nothing to do with what they test.

Rather than create a matching placeholder entity for each record, I point the names at the demonstration installation's own objects. Using `1 + variant % 2` picks DOCSET01/DOCSET02, PLAN01/PLAN02, DISK01/DISK02 and GROUP01/GROUP02. That keeps two variants distinguishable, which the rename and update tests rely on, without adding setup. I still need to confirm the demo installation defines all eight of these names. For entity 3 I switch to kind 1. A kind-2 class must name a server reference belonging to its own server, and a generic record builder cannot know which server it runs against. The step test probably needs the same treatment for its step entity names.

The fixture also gains two helpers. `DefineObjServer` inserts a plain `QV3_OBJSERVER` record with kind ' ' under `kKindObjServer`. Server-reference records can then name OSREMOTE9 and OSREMOTE8 as defined servers. `Register` writes a server–collection pair straight into the `links` table of the catalogue. This bypasses `SetLink`, which will now refuse a collection the object server does not keep. Tests that only need a registration to exist should not depend on whether a storage backend can be reached. `Register` does no duplicate guard of its own, so callers should register only pairs that are not already there. The demo installation already registers DWX.CLLCT001, and now DWX.CLLCT002 for VLTOS servers.

Other tests have to follow. The empty-query test deleted every entity 11, but server references may now be named by referring classes, so it should switch to configurations (entity 7), which nothing names. The rename test's description of what follows a rename changes as well. Tests should pin down that every entity number still round-trips on every platform with these valid names, and that renames still carry over to referring records.